Several GUI tests each work out for themselves whether the busy box is up, by walking every top-level widget and looking for a visible QWaiting. This happens in the verification report tests, the system settings backup test and the end-to-end report generation. The duplicated loops are noisy and easy to get subtly wrong. The tests should ask one shared place whether a busy box is shown, so the checks read plainly and mean the same thing everywhere.

Right now, openingKeepsTheWindowAlive and deleteKeepsTheWindowAlive each build a `busy` flag inside their timer callbacks. They do it by iterating `QApplication::topLevelWidgets()` and testing `dynamic_cast<QWaiting *>(w) && w->isVisible()`. Both tests end with a second loop that asserts no such widget remains. The delete test already calls `BusyBoxInput::shownBox()` a line later to hand the box to `survivesEscAndClose`. So the helper that answers "which busy box is visible" exists, and the hand-rolled loop duplicates it. The same pattern shows up in TestSystemSet and TestEndToEnd.

I will replace every loop with `BusyBoxInput::shownBox()`. In the callbacks that becomes `shownBox() != nullptr`, and in the final checks it becomes `QVERIFY(!BusyBoxInput::shownBox())`. One semantic difference needs care. The old final loops ran a QVERIFY per widget, while the new form is a single assertion. That is equivalent as long as shownBox returns non-null whenever any visible QWaiting exists. I should check that it treats several boxes the same way. Where it picks one box, the end-to-end loop kept the last match. That only matters if two are visible, which should not happen.

The other test files need `#include "BusyBoxInput.h"`. This file apparently has it already, since it uses the helper. The busyTicks thresholds (3 for the rollback, 2 for the close attempt) stay as they are, so the tests should still pin down the same behaviour. The busy box appears while the long operation runs, and it is gone once the window settles.